The details panel shows nonsense for bad readings. A tiny speed comes out as something like "2.5 km/h", because its exponent form gets cut short. An absurd speed or course, or one that is not a number, is still printed. Speed should read in plain decimal form. Readings no vehicle could produce should show as unknown, the same as a negative value does today.

DetailsSpeedText returns nothing only for a negative speed. Otherwise it takes ShortestText and cuts the result one digit after the dot. ShortestText can give exponent notation, so 0.0000251 becomes "2.51e-05" and then "2.5". A NaN passes the `speed < 0` test and gets printed. So do 1e12 and infinity. DetailsCourseText has the same hole, since its only check is `course < 0`. I'll write both guards in the form `!(x >= 0 && x <= bound)` so that NaN fails them. Speed is capped at the shared kMaxSaneSpeed and course at 360.

For the text, I don't want to trust exponent output at all. I'll call FormatFixed with a decimal count taken from the magnitude, 11 - floor(log10(speed)), clamped to 1..18. That keeps about the 12 significant digits ShortestText keeps. Then I drop trailing zeros and a bare dot, and keep the existing one-decimal cut. Zero skips the log10. Tests should pin 0.0000251 and 0.00015 to "0.0 km/h" and 60.05 to "60.0". They should also check that 1e12, infinity and NaN give empty text for both speed and course, and that 57.39 still cuts to "57.3".